The network services file reaches up into the camera and viewer-job layers. It includes their headers and writes into the camera call table and the camera handler's owner table itself. That inverts the layering: the lowest stage depends on stages built above it, so it cannot be built or tested alone. The network layer should depend only on its own level. The camera-close mapping delete and the camera-side close-all-mappings entry must keep working exactly as they do now.

Right now InstallNetworkServices sets the relearning hooks, the channel-open hooks and the SockTableHooks closer, which all belong to this layer. It also writes CameraCalls().CloseAllUpnpPort and P2PMsgOwnerHooks().delete_port_mapping, and that second part is why it includes camera/p2p_msg.h and jobs/viewer_jobs.h. Those two assignments are the only upward dependency. The fix is to drop them here and drop both includes. I am not moving the tables down to this level. The camera handler's owners sit in the stages above it and the job layer owns the call table, and the main loop already sits above all of them. So the main loop keeps the owner table, which is why P2PMsgOwnerHooks moves into main_loop.cpp. Its service table row points to a wrapper that calls InstallNetworkServices and then fills in the two entries.

Ordering matters. The entries still have to be in place before any engine thread starts. They stay in the same row as before, so timing does not change. The header comments in p2p_msg.h and the camera call table header describe who fills what, so they need updating to match. I'll also reword the comment above InstallNetworkServices. A test should check two things. First, after Run's first row, both entries point at CloseAllUpnpPort and DeleteRouterMapping. Second, InstallNetworkServices on its own leaves them untouched.